The WaitPoint tests, and similar threaded tests next to them, each write their own version of "join the waiter threads once they have finished, or fail the test and detach them so it does not hang." Waiter has a finish method and a destructor that both do it. The many-sleepers test repeats it inline over a vector of std::thread. These copies differ in small ways and are easy to get wrong. I want one shared way to start test threads and later join or abandon them, so that every threaded test behaves the same when a thread does not finish in time.

Right now Waiter keeps a std::thread. Its finish method polls eventually() on state->returned, then joins or records ADD_FAILURE and detaches. Its destructor runs if the test ended early. It sets the flag, notifies, polls again, then joins or detaches. OneNotificationWakesEverySleeper keeps a std::vector<std::thread> and repeats the same branch inline: wait until all kWaiters have returned, then join them all or detach them all. The parked-worker test in the partition tests has the same pattern. So the need is repetition, not a bug: three or more hand-written copies of one policy.

I'll add a small non-copyable ThreadGroup to the shared thread test support, next to eventually and spin_until. It has start(body) and join_when(done). join_when calls eventually(done) once and then joins every thread or detaches every thread. It clears the list and returns whether the threads finished. The destructor detaches whatever is still held. A test that stops early, for example through a failed ASSERT, then leaves its threads behind rather than calling std::terminate on a joinable std::thread. Each caller becomes EXPECT_TRUE(group.join_when(...)) followed by its own message. This keeps the specific failure text, such as "N of kWaiters waiters woke" and the what argument in Waiter. Those messages are built only when the expectation fails, so returned->load() is read after the wait.

There is one tradeoff. Waiter's old destructor tried to wake the waiter by calling set_and_notify before giving up. ThreadGroup's destructor only detaches. I accept this because Waiter's state is already shared with the thread, so a waiter left asleep touches no freed memory. The doc comment on ThreadGroup states this rule: anything the threads use must be shared, not on the test's stack. I'll also drop the word "detached" from Waiter's comment, since detaching is now ThreadGroup's job. A Waiter holds exactly one thread, so a group of one is a little odd. But it keeps a single policy instead of adding a separate single-thread wrapper.

Edge cases. join_when on an empty group simply returns whatever done() reports. Calling join_when twice is harmless because the list is cleared the first time. If threads are detached after a timeout, the group holds nothing afterwards, so the destructor has nothing to do. The partition test file switches its parked-worker test to ThreadGroup as well.

For tests, the existing ones are the check. They should still pass with the same assertions, and when a waiter is forced to never wake, the test should fail with its message and not hang. The join-or-detach branch itself is simple enough that I won't add a separate test for ThreadGroup.